Today the command line only bounds P(X < x) and P(X <= x) from a raw list of moments. People who know only a mean and a standard deviation (perhaps skewness and kurtosis), or who have a file of measured values, must work out the raw moments by hand. Anyone asking a tail question such as "how large can P(X >= 3) be?" must also turn the result around themselves. JSON rows print a lower or upper limit even when the support has none. Users want to give the moments in these friendlier forms, with clear errors when the input cannot work. They also want tail bounds reported directly, a way to ask for a tail, and a plot. These are common questions, and the current workflow invites mistakes.

Right now `common_fields` writes `request.lower` and `request.upper` into every JSON row, whatever the support. A whole-line row therefore shows a lower and an upper limit that mean nothing, and a half-line row shows an upper one. The CSV header is `position,lower_bound,upper_bound,outcome` for the classic method and `...,status` for sharp. The only way to supply moments is the positional list or `--moments-file`. The help text and the tests in this file describe exactly that, and they all need to grow with the new inputs.

For the tails I don't want a second computation. The existing bounds already give them: P(X >= x) <= 1 - L and P(X > x) >= 1 - U. So every row gains `upper_tail_max` and `upper_tail_min`, placed right after `upper_bound`, in JSON and in both CSV headers. The CSV test can pin exact numbers: for the standard 1 0 1 moments at -1 and 1, the rows become `-1,0,0.5,1,0.5,1` and `1,0.5,1,0.5,0,1`. In the test that compares rows against direct driver calls, I check `upper_tail_max >= 1 - lower_bound` and `upper_tail_min <= 1 - upper_bound` rather than equality. That keeps the claim a valid bound without tying it to how the subtraction rounds.

For the missing limits I choose null over dropping the key. The key order is documented and tested, so consumers can rely on the same shape for every type. The driver comparison then expects `lower` to be null for type 0 and `upper` to be non-null only for type 2. The round-trip test for doubles has to set the interval support so that both limits are still written.

The new inputs are `--about C` for central moments, `--mean/--sd/--skewness/--kurtosis/--excess-kurtosis`, and `--sample PATH` with `--column N` and `--moments N`. There are also `--tail` and `--plot`. Most of the work in this file is pinning their failures, many with a message that names the flag and the value.

The statistics need these checks. The standard deviation must be above 0, so both 0 and -0.5 are rejected. A kurtosis below skewness^2 + 1 is impossible, and the message gives the limit (2 for skewness 1); the excess form gets the same check. Each statistic needs the one before it, so `--sd` alone and `--kurtosis` without `--skewness` fail. Kurtosis and excess kurtosis together fail. An sd of 1e100 overflows once raised to the fourth power, and so do moments about 1e300. `--about` with `--mean` is rejected because those moments are already about the mean. Mixing `--mean` with a positional list, or passing `--moments` without `--sample`, is also an error.

Sample errors should carry a line number where possible: a non-number on line 2, a value outside `[0, inf)` or `[0, 1]`, and a missing second field after a header. An empty or comment-only file fails, and so do `--column 0`, `--moments 33` and an unopenable file. `/dev/zero` must stop at items longer than 1024 bytes instead of reading forever. Standard input comes through the third field of `BadInput`. `--plot` needs `--positions` and refuses more than 10000 points; `--tail` accepts only lower or upper. A bad M0 with too few moments should name the 0th moment rather than the count. The help test should list each new flag, the "Questions people ask:" examples, and the kurtosis-versus-excess wording exactly as wrapped.